The relay loop in this TCP relay hand-writes its per-direction buffering: each connection carries two buffers, and the read/send/shutdown state machine plus the epoll interest rules are written inline inside the event handler. That makes the loop hard to read. The byte-moving logic also cannot be tested or reused apart from the epoll and listener machinery. I want one-direction forwarding, meaning buffering, retrying on EINTR, handling EAGAIN, and half-closing on EOF or error, to live in its own self-contained unit with a clear interface. The relay behaviour must stay exactly the same.

Today each Relay holds two Direction structs. Each one is a heap buffer of kRelayBufBytes with head and tail indices and two flags: eof means the source ended, and done means the destination is shut down or has failed. The event handler runs a loop per direction. While there are bytes between head and tail, it sends them with MSG_NOSIGNAL. An EINTR retries. An EAGAIN breaks out. Any other error marks the direction done and eof and shuts down the source for reading. Once the buffer drains, head and tail reset to zero. When the buffer is empty and eof is set, it shuts down the destination for writing and marks done. Otherwise it reads into the space after tail. A zero read or a hard error sets eof. The epoll interest is then derived from these fields. EPOLLIN|EPOLLRDHUP is wanted when the direction is neither done nor eof and tail is below capacity. EPOLLOUT is wanted on the destination when bytes are pending and the direction is not done.

The trouble is that all of this is tangled into the Loop class. Three places reach into the raw fields: the hangup path, the pump loop, and the interest computation. Each encodes its own piece of the invariants. I want a small class, OneWay, in a separate header. Its constructor takes the buffer capacity. It offers pump(src, dst), done(), stop(), wants_read(), wants_write(), and a queue() view whose empty() tells whether bytes are pending. Relay then just declares two of them, both built with kRelayBufBytes.

I could have kept the Direction struct and only pulled the pump loop out as a free function. But the interest rules and the hangup handling would still poke at head, tail, eof and done directly. Wrapping the predicates means the invariants are enforced in one place. It also means the buffer can later change to a ring without touching the loop.

The edge cases have to carry over exactly. In the hangup path, the old code set both done and eof on the reverse direction when nothing was pending, then called shutdown(SHUT_RD) itself. stop() must produce that same terminal state. After it, wants_read() and wants_write() must both be false and pump() must be a no-op. The SHUT_RD call stays in the loop, because that code owns the fds. When bytes are pending, the direction is left alone. pump() then makes one last send attempt, which fails, and that failure has to take the error path: done, plus SHUT_RD on the source. EINTR must keep retrying on both send and recv. wants_read() must be false while eof is set or the buffer is full, otherwise a level-triggered EPOLLIN could spin. The per-buffer reset of head and tail when the buffer drains also needs to survive, or reads would stall once tail reaches capacity.

The rest of the loop stays as it is. The close path when both directions are done, resume_listeners(), and the per-side epoll_ctl with the tags are unchanged. Relay storage keeps its dead flag. Initialising the array with two explicit OneWay(kRelayBufBytes) entries requires OneWay to be constructible that way. Anything that moves or copies Relay probably needs OneWay to be movable, which the buffer ownership must allow. That is worth checking where relays_ stores them.

For tests, a OneWay over a socketpair should pin the following. Data is forwarded intact across several pumps, including when the destination returns EAGAIN mid-buffer. EOF on the source produces SHUT_WR on the destination only after the buffer drains. A send error marks the direction done and shuts down the source for reading. wants_read() turns false while the buffer is full, and wants_write() is true only while bytes are pending. stop() on an empty direction makes both predicates false and leaves pump() inert.